On Linux, the app ignores changes to the system clock. Elsewhere, a time-change message from the system makes the app run its apply flow, so pending keyboard assignments get sent. Setting the clock on Linux should do the same once startup has finished. That keeps behaviour consistent across platforms and keeps the keyboard in step after a clock change.

Today CVarnelApp::Start sets up only one file-descriptor watch, a QSocketNotifier on the single-instance fd, and reacts to nothing else from the system. The model already has a ClockChanged entry point. A model test pins down what it does: with nothing pending, the busy indicator turns on and off and nothing is sent. With a modified working entry, it starts a job, and after the job finishes the model is no longer modified and the keyboard holds the entry. What is missing is a Linux source that calls it. I will wrap that source in a small platform::ClockChangeWatch object. It exposes an fd and a TakeChange method, and it probably sits on a timerfd that is cancelled when the clock is set. Keeping it as an fd lets me reuse the same QSocketNotifier pattern instead of polling on a timer.

There are edge cases. If the watch is not Valid, I just skip it and startup still succeeds. The notifier can fire spuriously, so I act only when TakeChange reports a real change. I also check that m_window exists and that Model().StartupFinished() is true, so an early clock step does not run apply in the middle of startup. The destructor has to reset m_clockNotifier before m_window, next to the existing m_notifier reset.